Master list pickers, such as the bank, customer, provider, freight and employee windows, learn who opened them through a shared session-wide caller code. When one picker opens another, it overwrites that code, so the first window can then send a pick to the wrong place or behave as if it came from the menu. Each window should instead keep the caller code it was opened with for its whole life.

Today MasterListWindow reads its caller code from the session when it is constructed. It also carries an m_fromMenu flag so the main window can still wait for it after some picker changes Session::CallerCode. TFrprovider goes further. Its N1Click and DBGrid2DblClick read session().CallerCode directly, and N1Click sets it to CallerCodes::Receipt before it opens the catalogue. So a picker's behaviour depends on whatever last wrote to the global. The fix is to pass the code in when the window is built and store it in m_callerCode. The code the opener hands over becomes the only source, and m_fromMenu goes away, because a code of 0 already means the window came from the menu.

The base constructor gets an int callerCode that defaults to 0, so opening from the menu does not change. TFrbank, TFrcustomer and TFrprovider take the code on their own-rows constructors. TFrfreight and TFremployee take it on their plain constructors. showPickerOver and showOwnRowsPicker pass it through. Every caller that used to set the session code before opening a picker still needs a look. This is probably true of the catalogue opened from N1Click as well, which will now need Receipt passed some other way. A test should open a picker from a picker and check that the first one's callerCode() has not changed.